Once a connected device goes away and comes back, reconnecting depends on the line keeper naming one device as "found" and the tester trying only that one. The command-line session keeps its own separate copy of this: its own device identity, its own lost-line check and its own reopen loop. Both should use one shared way to reopen the port on a device that is proven to be the same one, trying each likely device in turn. Any port the tester opens should be watched, not just one opened through Connect.

Today `OpenPort` only opens the channel. `Connect` is where watching starts: it calls `m_lineKeeper.Watch` after a successful open and `Forget` after a failed one. So a caller that uses `OpenPort` directly gets no watching. The command-line session does exactly that, which is probably why it carries its own `m_device`, `m_identity`, `Lost` and `Reopen`. On the GUI side, `OnDeviceFound` gets a single device path from the keeper's `found` signal, opens it, and asks `Resume` to confirm it is the same device, closing the line if not. Only that one path is tried. The session's loop, by contrast, walks every candidate.

I am moving `Watch` and `Forget` into `OpenPort`, so every opener is watched. Forgetting covers the case where the port text names no device, and it keeps a failed open from leaving a stale watch. `Connect` then just opens and sends the state. I am adding a public `Reopen` that walks `m_lineKeeper.Candidates()`. It skips any device that does not open. It returns true on the first one that `Resume` accepts, closes any that `Resume` rejects, and returns false if none qualifies. It sends nothing, so the session can decide what to send itself. The keeper then only needs to signal that it is `searching`. `OnSearching` calls `Reopen`, stays quiet on false, and on success runs `BeginAction`, `SendState` and the line handler as before.

I keep the candidate loop in the tester rather than having the keeper pick one device, because only a real open plus `Resume` proves identity, and a wrong first guess should not block a right second one. Elsewhere, the keeper needs the `searching` signal and `Candidates`, the header needs updating, and `DeviceSession` should drop its own identity and reopen code in favour of the tester's. Tests should cover these cases: `Reopen` skips a candidate that fails `Resume` and closes it; it returns false when there are no candidates; a failed `OpenPort` forgets the watch; and `Connect` still sends the whole state after opening.